Every place that changes a design repeats the bookkeeping of placing a block by hand, including this test helper that adds blocks through the main window. Resource counters, labels and sheet column maps can drift apart. All edits, this helper's included, should go through one shared path so they cannot disagree.

Today the helper `addBlock` works out a name from the term's prefix and calls `createBlock` on the model, passing the document's resources. It then places the block on the sheet itself. If `place` refuses, it gives the resource back through `useResource(+1, kindOfTerm(term))`, removes the block and returns null. That is rollback logic written out in the test helper itself. If the real placement rules change, the test drifts from them, and it also reaches into `Sheet` and `SheetSet` directly.

The document now owns a single edit object. Its `placeBlock(term, sheet, row, name)` does create, place and roll back as one operation and returns null without changing anything on refusal. So the helper should just delegate to `doc.edits().placeBlock` and keep computing the name, since an empty name still lets the model choose one. The sheet headers are then no longer needed here.

Tests using this helper should pin that a refused placement, such as an occupied row or an exhausted resource, returns null and leaves the counters unchanged. They should also check that the written document is the same as before.